The backup device setting still defaults to "A:", a floppy drive that almost no machine has any more. On a fresh install the program reminds people to back up to that drive and lists a copy on it in the restore list, even though nothing was ever chosen. Until the user picks a backup folder there should be no reminder and no device entry in the restore list, and the rotating copies in the data folder should keep being made. A stored "A:" from older versions, in either letter case, should count as no device.

Today the "BackupDrive" option is read with a fallback of "A:" in several places: the device-backup reader, the restore command in the database utility form, and the options loader. The options defaults also hold "A:". So Backup_Reminder fires whenever "RemindBackup" is 1, and Restore_List always puts "<device>/<type>.mdb" first, even when the user never chose a device. The cause is one legacy default that is copied into several places.

I want one place that decides what the chosen device is. Read_Backup_Device will return empty when the setting is absent, and it will map "A:" in any case to empty through a small Chosen_Device helper. The options loader needs the same mapping applied to its raw value, so it uses that helper too. FmDatabaseUtil should call Read_Backup_Device instead of repeating the lookup. Backup_Reminder returns early when the device is empty. Restore_List skips the device entry when the folder is empty. I prefer this to dropping the "A:" fallback in each caller, because a stored "A:" from older versions would still reach the user in that case. One edge case: an empty stored string is the same as an absent one, and the options defaults now store "" on a fresh install.

The tests need to check a few things. With the device absent, set to "", "A:" or "a:", the reminder shows no message and opens no FmBackup window, yet the rotating copy is still written. Once a real folder is set, the reminder with OK/Cancel appears and accepting it launches FmBackup. Because existing reminder tests depend on a device, the fixture setup now creates a "stick" folder and stores it as BackupDrive. The restore list with an empty device should hold only the rotating copies, and the options test should expect an empty BackupDrive.